The brush benchmarks do not measure painting as it happens. The stroke benchmark paints over a layer filled with one flat colour. It stores the changed rows only when the stroke ends, while the mouse-move benchmark stores them after every dab, and libmypaint gets one atomic change for the whole stroke. Real drawings are pencil strokes on white, and a painting program stores the rows of each mouse event before it refreshes the view. I want the benchmarks to use realistic layer content and that per-event rhythm, for us and for libmypaint alike. I also want proof that a dab costs the same on a very wide layer as on a narrow one.

Today `BM_StrokeDabs` builds its layer with `PaintedLayer`, which creates the colour object in 0x00C0A080 and fills the amount plane with 255. Every row is one run, so it encodes and decodes trivially. The engine runs with deferred commits and stores nothing until `EndStroke`. `BM_MyPaintDabs` wraps all 256 dabs in a single begin/end atomic. `BM_MouseMove` lets each dab store its own rows. Its `AddPaintedLayer` paints one random stretch per row, a pattern of its own that the compositing benchmarks duplicate in a slightly different form. None of these matches a painting mode, which lays a handful of dabs per mouse event and then commits before the refresh.

The content matters because decoding is where dab cost hides. With rows of real hatching, reading the span under the brush means walking the row's encoding. Judging by the row buffer now keeping a decode place per row, the cost of that walk can depend on where in the row the brush sits. A flat-colour layer can never show this. So I paint every benchmark layer through one shared helper, `benchdrawing::PaintStrokesOnWhite`. In `PaintedLayer` I create the object white with amount 0 and paint strokes with seed 3, repeating the hatching every `kSurfaceSide` pixels. `AddPaintedLayer` here and in the compositing benchmarks calls the same helper, so all of them see the same kind of drawing.

For the rhythm I add `kDabsPerEvent` = 4. Keeping deferred commits in `BM_StrokeDabs` would hide the per-event store cost. Switching to commit-per-dab would overstate it. Instead I call `engine.CommitRows()` after every fourth dab. `BM_MouseMove` turns on deferred commits and calls `CommitRows()` once after its move's dabs, before `Recomposite`, so the refresh reads stored rows. libmypaint must get the same treatment to stay a fair baseline. I open and close an atomic change for every group of four dabs and bound each group with `std::min`, so a tail shorter than four would still be drawn. With 256 dabs there is no tail on our side either, and `EndStroke` probably deals with any leftover rows anyway.

To test width independence I pull the dab loop out into `LayStrokes(state, layer, radius, xOffset)`. It adds the offset to `p.x` before scaling to quarter pixels. `BM_StrokeDabs` calls it with offset 0. The new `BM_StrokeDabsOnLayer` runs radius 8 on layers 1024 and 10800 wide. On the wide one the stroke sits 5120 pixels in, near the middle. Because the hatching repeats every 1024 pixels, the pixels under the brush are the same in both cases. Any difference in time therefore comes from row length and position, not from content. I considered leaving the stroke at x 0 on the wide layer. That would hide exactly the cost of decoding from the row start, so I rejected it.

Other code has to follow. The compositing benchmark's `PaintedAmounts` no longer generates rows itself. It now reads them back from a layer built by the shared helper. Its blend rows need to pass through painted parts of that drawing, and that file handles this. I should also check that `std::min` and the include of the new helper header resolve in this file.

What the numbers should pin down: `BM_StrokeDabsOnLayer` at 1024 and at 10800 should report nearly the same time per dab. Items processed stays at 256 per iteration in every variant. `BM_StrokeDabs` and `BM_MyPaintDabs` now compare like with like, one store per four dabs. The mouse-move percentile includes the commit before each refresh.